The object table that the WMF player uses to hand out slots is buried inside the player's source file, so it can only be checked by playing whole pictures through it. The existing speed check relies on elapsed time, which depends on the machine. I want the table's slot rules tested directly and reliably, without timing.

Today `ObjectTable` is a template private to the player's source file. `add` fills the lowest free slot, taken from a `std::set<size_t>` of freed indices, or appends a slot when none is free. `remove` ignores an index past the end or one already empty; otherwise it resets that slot and records it as free. `find` returns null for a free slot or one past the table. The set exists so that a picture creating a hundred thousand objects does not walk the whole table on every creation. None of this can be reached from a test except by rendering a picture. The tests then fall back on timing with `QElapsedTimer`, which varies from machine to machine.

I will move the template unchanged into its own header, `ui/wmf_object_table.h`, and include that header from the player and from the tests. The `<set>` include then belongs in the new header and leaves the player file, which probably still needs `<optional>` and `<vector>` for other code; I will check that. The tests should pin down the slot rules: the lowest freed slot is reused first; appending happens only when no slot is free; removing a free or out-of-range index changes nothing; `find` returns null for freed and past-end indices. For whole pictures, the tests will bound the size of what the painter is asked to cover, measured in device pixels, instead of a wall-clock limit.